The updater's platform layer lacks several file services that upcoming work needs, and one of them exists only inside the release tool. We need the user's data and cache directories located per the XDG convention, with the usual home-relative fallbacks. We need a file written whole or left as it was, never reusing a leftover or planted partial file, and that writer should be shared rather than kept in the release tool. We need a directory tree copied with links kept as links and permission bits kept. And we need a scratch directory that cleans itself up when it goes away.

Today this file gives the home and temporary directories, a `remove_tree` that restores owner permissions before removing so read-only trees go too, and directory locking. The careful "write to PATH.partial, then rename over PATH" writer lives in the release tool: its test calls `release::write_output_file` through an output-file header. The updater needs the same guarantee, so I am moving that behaviour into the platform layer as `replace_file` and pointing the existing test at it. The release tool's own callers probably need switching over too, and that still needs a look.

For the user directories I follow XDG: `XDG_DATA_HOME` or `XDG_CACHE_HOME` counts only when it is set and starts with '/'. Otherwise the result is `.local/share` or `.cache` below the home directory, and it is nullopt when the home is unknown. One small helper serves both, because they differ only in the variable and the fallback.

`replace_file` opens the partial file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a leftover file or a link in that spot is refused, never reused. `EEXIST` gets its own message saying the file "exists already" and may be from another run or one that was stopped, because the test looks for that phrase. After opening, `fchmod` sets the exact mode, because the umask may have removed bits. The write loop retries on `EINTR`. It then checks `fsync` and `close`, and finally renames. On each failure I format the message with `strerror(errno)` before unlinking the partial file, since the unlink could change errno.

For `copy_tree` I walk the source with `recursive_directory_iterator` rather than calling `std::filesystem::copy`. That way each entry's type is decided from `symlink_status`: links are copied as links and never followed, directories are created, regular files are copied, and anything else, such as a fifo or a socket, is refused by name. A read-only source directory must not block filling its copy, so each new directory is set to `owner_all` while it fills. Its real mode is recorded and applied at the end in reverse order, which is deepest first because the iterator visits parents before their children. File copying is a local `copy_file` that returns the system's `error_code`, so a full disk is reported as such. It creates the target exclusively with 0600, copies in 256 KiB blocks while handling short writes and `EINTR`, then `fchmod`s to the source's bits and checks `close`. A failed copy leaves partial output in `to`, and the caller is expected to discard that.

`TemporaryDirectory` uses `mkdtemp` on the prefix plus "XXXXXX" under `temp_directory()`, and reports a missing temp directory as `no_such_file_or_directory`. It can be moved but not copied. The move constructor and move assignment take the path with `std::exchange`. Move assignment removes the directory it already holds first and guards against self-assignment. The destructor calls `remove_tree` on a non-empty path and ignores the result. The header needs `sys/types.h` for `mode_t`, `string_view` and `utility`, and this file needs `fmt` and `vector`.

The tests should check that `replace_file` refuses an existing partial file and does not write into it, does not follow a link placed there, and gives exactly 0600 under umask 0. For `copy_tree` they should check that read-only directories keep their modes after the copy, that links are still links, that file bits survive, and that a fifo is refused. For the user directories, a relative XDG value should be ignored. A `TemporaryDirectory` should be gone after it is destroyed and removed only once after a move.